When a Word or RTF document has a section that continues on the same page (\sbknone) and brings its own running header and footer, our PDF export does not print those heads where Word does. Word prints the new section's heads from the first page that begins in it, keeps the previous section's heads on the page where it starts, and lets a later section without heads of its own carry them on. Exported PDFs should follow Word here, so that documents with flowing sections keep their headers and footers on the right pages.

Today a section with running heads of its own starts a new printed part on a new page, and each part prints one set of heads across all its pages. A section that flows on without a page break does not fit this. It stays inside the part of the section before it, so its pages probably keep that section's header and footer. The export can't start a new part there without adding a page break the document doesn't have.

The cause is that page breaks inside a part come from the web view's layout, not from us. We only learn where a flowing section lands after the part is printed. So the choice of heads for each page has to be made from the printed result. It can't be worked out beforehand from the section list.

My plan is to keep one part and list its ownHeadsSections. Before printing, a script places a small transparent mark where each of those sections begins. Once printed, PrintedPDFRenderer::markPages finds the pages carrying a mark of exactly that pixel size and format whose pixels are all zero. From those pages, headsSectionOfPage picks each page's heads: those of the last section whose previous section ended on an earlier page. I rejected two other approaches. Splitting the part at each continuous section would change the layout. Estimating positions from text heights would be unreliable across fonts and hyphenation.

Several edge cases need care:
- The page where a section starts still begins in the previous section, so it keeps the old heads.
- A section without heads of its own never appears in the list. In the unit case, file-section 2 maps to the heads of 1.
- Two sections can end on the same page. Then the later one wins for the next page.
- If the marks never become ready or are lost in the print, every page falls back to the part's first section's heads. That is no worse than today.
- The marks' image is read on the page's own time, so the print has to wait for sectionMarksReady. printPart now waits inside a method, so it keeps itself alive with shared_from_this.

Other places have to change with this. printMargins needs ownHeadsSections, because the top and bottom margins must fit the heads of every listed section. setUpPage and readSections must reset and size the new per-part state: marked flags, section ends and marked page counts. The marks also need to be removed with the unmark script before the pages are used.

The end-to-end test should pin down Word's behaviour on a real document. It uses three sections, with Charlie's text inside the second:
- Alpha, with Spring heads.
- Bravo, flowing on with Summer heads. It runs past the first page by itself and then past a \page.
- Charlie's text continues inside Bravo's section after that break.
- Delta, a new section with no heads of its own.

The test asserts that Bravo starts on page 1, that "Bravo line 60" lands on a later page, and that there are more than three pages. Then every page after Bravo's first must show Summer head and foot and not Spring, and page 1 must show Spring only. The comparison with LibreOffice is limited to the pages holding "Bravo starts", "Charlie follows the break" and "Delta closes". LibreOffice 7.4 changes heads only at page breaks, not on pages the text reaches by itself, so a full page-by-page match would fail wrongly. If LibreOffice is missing, that half is skipped.